A node scaled with a negative axis, or a mirror that also stretches, saves and reopens with the wrong turn at some frames. This holds for both key saves and sampled saves. Every save should reproduce the node's position, turn and mirror at every frame as the scene plays it.

In SampleAt the sampled matrix is split into a scale, held per row in scaled, and a rotation. The code clears the rotation's translation row and normalizes its axes with MatrixNormalizeAxes. Normalizing only removes the length of each axis and keeps its direction. When an axis is scaled negatively, its row in the rotation still points the mirrored way. With an odd number of negative axes the matrix is then not a rotation at all, so key angles cannot represent it. With an even number, the rotation is a different one from the keys. Either way the comparison against candidate keys fails or picks the wrong turn.

My fix is to let the sign go with the scale. For each row r where scaled[r] is negative, I negate that row of the rotation, so the axes turn as a pure rotation. I could instead fold the mirror into the rotation, but angles can't hold a reflection, so flipping the rows is the consistent choice. A test should cover one, two and all three negative axes, plus a mirror that also stretches. The nodes should turn by heading keys and be checked through every save version, both keyed and sampled.